A ladder POU and its ladder macros share one variable table, but each open editor frame keeps its own variable grid. When variables change in one of them, the other open grids go stale. The POU needs a way to refresh the grids of the owner and all its macros together, and to pass monitor updates and "go to definition" requests to its frame.

Right now the POU talks to its frame for text, marks, titles, editor state and closing. The frame interface has no hook for the variable grid at all. A ladder macro shares its owner's table, so an edit made through any macro's frame affects the owner's view and its siblings' views. Nothing tells those other frames to redraw. I'll add virtual no-op hooks on the frame interface so that existing frames don't break. On the POU side I'll add two refresh calls. One refreshes this POU's frame plus every macro in m_pLadMacroList. The other, for a KIND_LAD_MACRO with an owner, forwards to the owner's refresh so siblings are covered too, and otherwise behaves like the plain call. Frames that aren't open have a null m_pFrame and must be skipped.

A macro probably has an empty m_pLadMacroList, so calling the plain refresh on a macro touches only its own frame. I'm relying on that for the non-owner path. The test should open an owner and two macros, then check that a related refresh from one macro hits all three frames exactly once. A plain refresh on that macro should bump only its own frame. Monitor and goto stay single-frame pass-throughs.